When every trade in a solve snaps back inside the no-trade band, the post-solve step should hold the current book, whatever the solver's rough point was. Today it still reports SolverFailed for a point past a bound, even though nothing is traded.

Right now finish_optimization checks the solver's point against the bounds first, using first_breach with solver_point_slack. Only after that does it snap small trades and test holds_current_book. So a rough point that the band would fold back entirely into the current book is still rejected as rough_point, and the hold case never gets a chance. That ordering is wrong. When nothing is traded, where the solver stopped does not matter, and the hold case already returns the current book without checking it. I'll keep a copy of the point before snapping runs and move the breach check into the traded branch, ahead of the post-snap stranded check. That way a rough point is still refused whenever anything trades. I'm choosing this over skipping the check, or running it only on unsnapped assets, because snapping might have pulled the worst weight back while other trades go through. That case still has to fail against the unsnapped point.

The header comment needs to describe the new order. On the tests side, one case should pin a point where asset 3 snaps but asset 2 trades and the run is still refused. Another should show that a point the band fully holds comes back ok with the current weights. The cash_max setup in the hold test probably needs to move so it no longer depends on the old check order.